The Windows build of r7k-ctl (and the panel) only accepts a COM port. A tcp:// or rfc2217:// gateway address is refused with "not available in the Windows build yet", although the Linux build has supported projectors behind a serial-to-network gateway for some time. Users on Windows should be able to give a tcp://HOST:PORT or rfc2217://HOST:PORT address with --port or --com1 and get the same behaviour as on Linux. That includes clear open failures that name the address: refused, the gateway closing, or no RFC 2217 answer. The Wine-based test of the Windows binary has to cover this.

Today WinSerial::setPortOpen parses the device with parsePortAddress and then rejects any network address with a "not available in the Windows build yet" message. The Wine test pins that rejection with its "gateway address: exit 4" row, which passes tcp://127.0.0.1:9. The Qt side already routes by address through a router, now named QtPortRouter. So on Windows the plan is a WinPortRouter that takes parsed PortAddress values and picks a serial or a network backend. r7k-ctl and the panel build it instead of WinSerial. r7k-ctl's private QueryPerformanceCounter helper moves into a shared counterMicroseconds, probably because the network side needs the same clock. The gateway note the Qt panel printed becomes a shared kGatewayNote so both panels list it.

For the test, I want the Windows binary exercised against real gateways, not mocks. The test gets a leading "gateway" column, and each mode needs its own way to start the simulator and build the port string. For "tcp" and "mute" the sim listens on a TCP port ("--listen 0"). For the others it links a pty into the Wine prefix as before. The sim's first line of output ends with what it serves, either the pty path or the tcp:// address. I take the last word of that line. "mute" rewrites the scheme to rfc2217:// against the sim's raw TCP, so nothing answers the Telnet negotiation. "rfc2217" puts ser2net in front of the pty. "missing" points ser2net, in raw TCP mode, at a device path that does not exist, so the gateway accepts and then drops the connection. "closed" uses a loopback port nobody serves.

Getting a free port by binding a QTcpServer to port 0 and reading it back is racy, but fine for a test. ser2net runs in the foreground with inline YAML for one connection, local modem lines, 19200n81. Readiness is polled by connecting a socket until it succeeds, since ser2net prints nothing useful. I hold it in a std::optional so only the "rfc2217" and "missing" rows start it, and the destructor terminates it. The variable `port` stops being const because the gateway rows replace the COM name.

Edge cases to pin. Each failure text has to match: "connection refused", "the gateway closed the connection: Device open failure", "did not answer the RFC 2217 negotiation", and a gateway closing mid-wait reported as "connection closed by the gateway". Every exit-4 gateway row has to name its address as "COM1 (address)", the same form the COM rows use. rfc2217 must also accept --speed 9600, because that speed is negotiated through the gateway rather than set locally.

I also want a check that each step's command reaches the device exactly once. Raw TCP retries or duplicated writes would otherwise slip through as long as replies still decode. Where the run ends cleanly, I count the sim's "\" -> " log entries against the results. The "tcp: a lone ACK, a reply" row checks that an ACK arriving alone in a TCP segment still counts as ACK, not as a broken reply.

The old "gateway address" row goes, since the rejection it checked no longer exists, and the args comment now says PORT rather than COMn. Whether the help text and the WinSerial removal land cleanly is covered by the rest of the work. Here the test rows are the proof.